When the CAN bus breaks while the engine is settling outstanding replies, it keeps trying to pay every remaining motor's debt, and each of those attempts probably has to fail on its own first. The engine should stop settling as soon as one payment fails, and leave the failure to be reported by the next round, whose sends will fail. A few small readability problems also need tidying: a move out of an error that gains nothing, and repeated dereferences of the same optional mode reading.

Right now settle_debts walks every configured motor. For each reply id the bus still owes, it calls bus_.pay and casts the result to void, so the loop carries on whatever happens. Its own comment says a broken bus is reported by the round that follows. Given that, once one pay has failed there is little point in trying the rest, since they will probably fail too and each one costs bus time. So I want to return the first time pay fails. Throwing the result away is the wrong move, and so is collecting the errors here, because reporting is meant to happen in the next tick, when the sends fail.

One edge case: debts left for later motors stay in bus_.owed(). The next tick or settle has to cope with them. That looks consistent with the current design, but I should check whether anything assumes that all debts are cleared after settle_debts returns.

While I'm in this file, in tick the outcome takes std::move(sent.error()), and the move adds nothing, so a plain copy states the intent more honestly. In ensure_mit_mode, both passes read reads[i].mode more than once. Binding it once to a local const optional reads more cleanly and keeps the checks and the fault message built from the same value, and behaviour does not change. For a test I want a fake bus where the first pay fails. It should show that no later pay is attempted and that the following tick reports SendFailed.